The window menu has no way to save or load a machine state. The state slots (1 to 9) can only be reached through the hot keys, which always use the current slot, so from the menu you cannot see which slots are filled or what is in them. I want "Save state" and "Load state" entries in the window menu. Each should open a list of all the slots showing when each was saved, or that it is empty, together with a small picture of the screen where one exists. Choosing a slot saves or loads it as the machine resumes, and that slot becomes the hot keys' current slot.

Today `ActivateCommand` handles three kinds of command. One that takes a file opens the chooser, a `Percent` command steps its value, and everything else runs at once through `RunMenuCommand`. The new `MenuArgument::StateSlot` commands ("ss" and "ls") would land in that last branch with an empty argument. `StateSlotCommand` would reject that as "no state slot", so the menu could not use them. I need a third sub-view, next to the chooser, that lets the user pick a slot number and then runs the command with that number as text.

I'll model it on the chooser state in `WindowMenu`. A `slotting` pointer to the command marks the list as open, `slot` holds the chosen index from 0, and a `slots` vector holds the summaries. I read every summary once in `OpenSlots` with `ReadSlotSummary(SlotFile(m, slot))`, so drawing never touches the disk. The list then shows the disk as it was when it opened, which the header comment should say. The starting selection is `m.state.slot - 1`, clamped to the valid range in case the current slot is ever out of range. Activating a slot turns its index back into a 1-based string and passes it to `RunMenuCommand`. That string goes through the same parsing as typed text, which keeps one path for both. If the command says Leave, the menu closes. Either way `slotting` is cleared.

Each slot needs room for its picture, so it takes `SlotRows` (2) box lines instead of one. The first line starts with blank character cells wide enough for the picture, which is `(SlotPictureWidth + 7) / 8 + 1` columns if a cell is 8 pixels wide. Then come the number and either the saved time or "empty". The second line is blank. The picture goes into `box.pictures` at the slot's first row, and only when the summary has one. A slot file written without a picture still shows its time, just with no image. The highlight becomes `HeaderRows + SlotRows * w.slot`. `WindowMenuEntryAt` must divide by `SlotRows`, so that clicking the picture's second row still hits the right slot and rows past the last slot return -1. `WindowMenuPoint` must set `w.slot` while the list is open.

For keys, Up and Down wrap around the nine slots. PageUp and Home go to the first slot, PageDown and End to the last. Enter and Right choose. Escape, Left and Backspace go back to the command list without running anything. The digits 1 up to `StateSlots` jump straight to that slot and choose it, matching the footer "Enter or 1-9". The menu's Right key must also open the list for a StateSlot command, just as it opens the chooser. `OpenWindowMenu` must reset `slotting` so the menu never reopens inside the list.

Other parts have to change with this. `MenuArgument` gets `StateSlot`. The two commands go in the table. The header needs the new fields and `SlotRows`. The hot key save should also store a screen thumbnail beside the slot, probably built with a `ScreenThumbnail` helper, so the list has something to show. The overlay drawing needs to place `box.pictures` pixels, which I should check in `DrawTextBox`.

The test should set up two slot files: one with a picture and one without. It should open "Save state" with the current slot at 2 and check the title, the box size, and that the highlight is on slot 2. It should check the "empty" line, the time formatted from the file's mtime, that exactly one picture is present with its row and pixels, and the entry mapping for the picture's second row and for the row past the end. It should also check the drawn pixels at the picture's corners. Finally, clicking slot 3 should leave the menu, request the save to slot 3 with a picture, and set the current slot to 3. Escape from "Load state" should return to the menu without leaving.